Several benchmark scenes each repeat the same steps to create display 1, open it borderless on screen and select it. The copies have drifted apart in how they handle failure. I want one shared way to open that display, so the scenes stay consistent and shorter.

Each scene constructor calls CreateDisplay with id request 1, looks the display up with FindDisplay, calls OpenDisplayOnScreen and then SelectDisplay. The copies differ. In this file, a failed open clears display and returns. Another scene clears display and skips the select but does not return. A third checks for a null lookup before opening. None of them checks whether FindDisplay found anything, except that third one. This is the kind of drift that happens when the same boilerplate is copied rather than shared.

I'll move the sequence into one helper in a shared bench header that returns the opened, selected display or null. Every scene can then call `benchdisplay::OpenDisplayOne(L)`, and this scene can write `display = benchdisplay::OpenDisplayOne(L)` and return on null before BeginDoubleBuffer. This is better than patching each copy, because any later fix lands once. The helper has to treat a missing display and a failed open the same way and return null for both. It must leave nothing selected in that case. The scenes' later steps stay as they are. The main check is that each bench still runs and draws to the display exactly as before.